Many of our end-to-end and checker test files each define their own copy of the helper that wraps a value in the length-prefixed form the statement language expects (#length#bytes#). The copies go by different names, "quoted" in some and "quotedValue" in others. A few files also carry their own UTF-8-to-CP866 conversion helper. We want one shared definition that every test uses, so the encoding lives in a single place and the tests read the same way.

This test file has a local `quoted` in its anonymous namespace that returns "#" + size + "#" + bytes + "#". `addOld`, `addT` and the "set users" step all use it to build statements. The same body appears verbatim in other test files, sometimes as `quoted` and sometimes as `quotedValue`. The copies agree today, but nothing keeps them in step. If the quoting rules change, or a copy is edited in only one file, the tests would drift apart without anyone noticing.

I am moving the helper into a shared test header, base/test_texts.h, under a `test_texts` namespace. The more descriptive name `quotedValue` becomes the only one. Each file then brings it in with a using-declaration and deletes its local copy. Keeping the using-declaration means call sites stay short. Renaming `quoted` to `quotedValue` touches only the call sites in this file, and the output does not change. The CP866 `oem` helper that some files define goes into the same header, so those files use the shared one too. The string for the large-body test goes through the same function, so size formatting is unchanged. I should check that the build target for these tests can reach base/test_texts.h, and that no file still declares a local `quoted` or `quotedValue` that would clash with the using-declaration. No new test is needed: the existing ones pass only if the shared helper produces exactly the bytes the local copies did.